When a large selection preview is still being counted in the window and the workbook is replaced or the whole session is torn down, a stale answer can still come back or the count can outlive its owner. Nothing should reach the asker after that, and nothing should crash.

The session test already checks that no answer arrives when things are cancelled mid-flight: after waiting 20 ms it asserts `answers_` is still 0. What it does not cover is the slow path where a big selection is being counted for the preview. With a workbook built by `LongWorkbook(200)`, selecting everything with Ctrl+A and then waiting about 40 ms, because the preview only starts once the mouse rests, leaves a count running. If the workbook or the session disappears at that moment, the counting work probably still holds references to the old workbook, or posts its result back to a receiver that is gone. The fix likely means making the count cancellable, or tying it to the lifetime of the workbook and session, and that still needs a look in the preview code.

The test should cover both ways the count can be cut short. In one loop over `whole_session`, either `SetWorkbook(testing::SampleWorkbook())` swaps the workbook or `session_.reset()` drops the session. Each pass re-inits, and each checks that `answers_` stays 0 after a short wait. The loop reuses the structure of the existing cancellation checks, so the two cases share setup and differ only in the teardown step.